When a conversion fails, users often learn nothing useful about why. ffmpeg writes its actual complaint, such as "width not divisible by 2" from libx264 or an unsupported sample rate, and then follows it with a general verdict like "Conversion failed!" or "Error while opening encoder…", plus trailing notes and warnings. What we surface tends to be that generic tail. Every failure should instead carry the encoder's or ffmpeg's own specific words. The sending component should be named without its memory address. A plain fallback phrase is wanted when the encoder refused the settings and gave no detail. A target that wants a kind of stream the source lacks, such as audio from a silent clip, should be recognised as its own case, with what the input actually holds.

FfmpegLog already reads ffmpeg's standard error line by line. It keeps a tail, gives WriteError for disk and file-system failures, and gives ErrorLines, which leaves out the input listing. Nothing picks out the one line that explains an encoder or setup failure. ffmpeg puts that line first, then its verdict, then info notes like "Qavg: 302.231" and warnings like "2 frames left in the queue on closing". So "take the last line" lands on noise or on the verdict.

Guessing from the wording of untagged lines would be fragile, because it can't tell a warning from an error. I'd rather have ffmpeg run with "-loglevel level+info" so every line that starts a message carries its level tag, and possibly a "[sender @ 0x…]" tag before it. A splitter then yields the sender, the level and the text, plus the line as ffmpeg would show it by default, with only the level tag cut out. The reason is the last line at error, fatal or panic level that isn't one of ffmpeg's verdicts. Verdicts are recognised by how they start ("Conversion failed!", "Error initializing output stream", "Last message repeated", …) or by a phrase they contain ("Error while opening encoder for output stream", "does not contain any stream"). The reason is shown as "libx264: width not divisible by 2 (161x121)". The address is dropped because it means nothing to a user, and a "NULL" sender or no sender leaves just the text.

Several edge cases need care:
- A multi-line message (the H.263 size complaint) continues on an untagged line. I remember whether the last tagged line was an error and keep only its first line as the reason.
- Warnings are never a reason.
- If the only thing said is the encoder-open verdict, Reason gives "the encoder refused these settings". If the log holds just "Conversion failed!", it gives "", with nothing to add.
- A log without level tags still has to work: the reason is then the last line that is neither listing nor verdict, with the sender de-addressed.
- "Output file #0 does not contain any stream" is its own case, exposed as NothingToWrite. Reason stays "" there so the caller can phrase it using InputHas('v'/'a') from the input listing and the input duration, which the test expects to be parsed already.

Outside this class, the converter has to pass the new loglevel and print the reason as its last stderr line. ErrorLines must strip the level tags and leave out info notes such as Qavg, so what users see still looks like plain ffmpeg output. The integration tests gain a table of failures run through movenna-convert and, for the cases that name a batch profile, movenna-batch too. For that, Run takes the program to start, and CanMountPrivately moves up from the small-disk fixture so the full-disk failure case can use it too.

The unit tests pin down several things:
- Each reason case is fed ahead of the same refused-encoder ending: an encoder complaint after a stream mapping and a warning, a two-line message, a fatal line with no sender, a NULL sender, the verdict alone, and a warning alone.
- For all of them, ErrorLines contains neither "[error]" nor "Qavg".
- The quiet log gives "".
- The untagged log yields "mp2: Specified sample rate 12000 is not supported" despite the "Press [q]" line, whose brackets must not be taken for tags.
- A separate test feeds a video-only mp4 listing into an mp3 output. It checks NothingToWrite, that InputHas sees video and no audio, a one-second duration, an empty Reason, and that a fresh log reports NothingToWrite false.